When a script passes an object name that matches nothing in the scene, the call quietly does nothing and nobody learns why. Script authors need a warning in the log that names the function and the missing object. It should appear once per name and never for an omitted, empty argument.

Right now nE_ArgObject looks the string up with g_scene->FindObject and returns whatever it gets. A typo in an object name therefore comes back as null. Every handler treats null as "nothing to do", so the script keeps running and the object simply never moves or shows. I will keep the null return so no caller changes behaviour, and log only when the name is non-empty and nothing is found. An empty string means the argument was left out, and that is legitimate. I will route the message through nE_WarnOnce with an "object:" key so a per-frame call doesn't flood the log. Keying on the name alone means a second function hitting the same missing name stays silent, which I accept.

For the message to be useful it should say which script function was called. Lua already knows that, so I will ask lua_getinfo with "n" for the current frame and fall back to "a script function" when no name is available. That helper also needs declaring in the header alongside a revised nE_ArgObject comment. A test should check four things: a missing non-empty name logs once with the called name, a repeat logs nothing more, an empty name logs nothing, and a missing scene returns null without logging.